The rack view's right-click edit menu has no test coverage, so it can break without anyone noticing. Three entries need pinning down. "embed to Layer" should move every control currently selected in the root view into the rack, on the rack's current layer. "rename RackUnit 1" should let the user type a new name for that layer. "hideOnInit" should switch on the rack's hide-on-init flag. A regression in any of these would quietly break layout editing, so each needs a test that fails if its behaviour changes.

The rack tests already cover embedding by message: sending k_msgEmbedIntoLayer with a mask reparents a control into the rack and sets its layer mask. The edit menu is the path users actually take, and it has no test. That path depends on the view manager's selection. The selection probably lives on the root view, so the test has to create that view and adopt the probes into it before selecting them. Otherwise the menu entry has nothing to act on. That setup is why the test needs the root view header.

The plan is to build a rack with two children and call setLayer(0). Then I make two probes outside the rack, in the root view, and select both. I drive createMenu through the fixture's menu stub by naming the wanted entry. After "embed to Layer", each probe should have the rack as its parent and a layer mask of 1, the bit for layer 0. I also check that a "Selection" item exists in the menu, since embedding is offered through it. I clear the selection before the next step so the rename pass doesn't act on stale state.

For the rename, I pick the entry for unit 1, type "Filters" into the dialog stub, and expect getLayerName(0) to return it. That pins down that the menu counts units from 1 while layers are indexed from 0, an off-by-one that is easy to get wrong. Finally, choosing "hideOnInit" should set rack->hideOnInit. Driving the menu from the test is better than calling the handlers directly, because it exercises the real labels users click.